When a game's plug-in library fails to load or lacks an export, the player at a terminal sees nothing useful. The dynamic loader's reason gets printed in a stray place, or not at all. Start-up should report both the Shift-JIS message and the loader's actual reason in one line on standard error, so that failed plug-ins can be diagnosed.

Right now EDLLObjectError is a plain runtime_error that carries only the Shift-JIS message start-up shows. The TScriptObjectDLL constructor prints the loader's LastError to stderr itself when OpenLibrary fails. When Bind reports missing entries, it throws without the loader text at all. That means the diagnostic is split across two places and is incomplete in the missing-export case. I want the exception to carry the loader's reason next to the message. The caller that catches it, probably the shell's setup, can then print one combined line and decide how to fail.

So I give EDLLObjectError a constructor that takes the message and a loader string, and a LoaderText accessor, and I drop the inherited constructors. Every throw site then has to supply the second argument. In the missing-export path, LastError has to be captured before CloseLibrary, because closing may overwrite the loader's error. A test should check that LoaderText is non-empty for an unloadable library and that what() still holds the Shift-JIS message.